The SMTP client greets servers with HELO and uses the local part of the sender's address as its name. So a sender of joe@example.org sends "HELO joe", which is not a domain name. The message it sends is also crude. Headers are written as "Subject:Hi" with no space after the colon. Non-ASCII subject text goes out as raw 8-bit bytes, and there are no further headers. Servers should instead be greeted with EHLO and the machine's own domain name. The message should carry properly encoded headers, so that stricter servers accept the mail. The loopback test should check these exact wire bytes.

Right now the session greets with HELO plus a name taken from the sender address, which comes out as "HELO joe". It writes a bare "Subject:" and "To:" block. A subject like "Price €5" goes onto the wire as a raw windows-1252 byte. The session moves through steps with a numeric m_strState, and any 220, 250 or 354 reply counts as acceptance at every step. This fails in two ways: a server may reject the greeting name, and an unencoded 8-bit header is not valid in a message.

I am moving the session to EHLO with the machine's domain name. By default the constructor reads it through a clientname helper, and a setMachineName override lets the tests fix it to "client.example". I am also collecting the EHLO capabilities, which lets MAIL and RCPT go out in one write when the server takes pipelining. Message text comes from a message builder, and the subject is encoded as RFC 2047 Q-encoding in windows-1252. For "Price €5" that gives "=?windows-1252?Q?Price_=805?=". Each step now checks for its own reply code, which is why I am replacing the raw number with a Waiting enum. strState() still returns the number, so QuitReply stays 6 and "Sent OK." still follows any answer to QUIT.

The tests have to change along with this. The header block now probably includes a date and a message ID, and those change on every run. So the shared SessionFixture provides masked(), headers() and crlf(), and both the unit test and the loopback test compare against masked text. The loopback test drops its own includes and helpers, and its failures table renames the "HELO" step to "EHLO".

The loopback test should pin down the whole exchange as bytes on the wire. That means EHLO with the set name, MAIL and RCPT, then DATA. Next comes the encoded Subject inside the standard headers. The body keeps its dot-stuffing, so the line "." is sent as "..", and then the terminating dot and QUIT follow. Each failure step, including EHLO, still needs to report the right status text.